The pitch meter misreads some tones. A high square-like tone with odd overtones, measured over a long window, can come back off by a noticeable amount instead of within a fraction of a cent like the other synthesised tests. This happens because the refinement step trusts the rough period estimate too much. The meter should find the true fundamental for such tones too, and a test should cover the case.

Today fundamentalhz takes the rough period from roughperiod, Hann-windows the samples, and runs a golden-section search for the magnitude peak over 1/period plus or minus 1.5 bins. That assumes the rough estimate already lies inside the main lobe, where the magnitude has a single maximum. For a square, though, the autocorrelation peaks in a point that falls between samples, so the rough period can be off by a few tenths of a percent. With a long window the bin is small, and that error can amount to more than a bin. The bracket can then sit on the skirt of the lobe and close in on the wrong place. Widening the bracket alone would not help, because golden-section search needs a single maximum inside its bracket, and a wider one spans sidelobes.

So I will first scan the magnitude in half-bin steps from 0.97 to 1.03 times the rough frequency, about a quarter tone either side, and keep the strongest point. Half-bin steps are finer than the main lobe, so one step always lands inside it. After that I bracket plus or minus one bin around that point and let the existing search refine. The scan costs more magnitude evaluations for long windows, which seems acceptable. The test should add a square built from odd partials up to 13 at 1758.09 Hz over a long window. It can also drop includes the test no longer uses.